Every device window currently picks up its serial replies through a hidden per-window "reply button" and pulls the exchange out of shared state itself. Some windows must also clear a family "reply pending" flag by hand, both after handling a reply and on close. I want replies delivered straight to the window that belongs to the device family, so no window has to do this plumbing itself. Then a forgotten flag reset can no longer leave a family stuck.

Today RangeWindow builds itself with FamilyWindow(link, name, parent) and, at the end of its constructor, calls MakeReplyButton("Msg", ...) so that a click runs onReply(). onReply() then calls TakeExchange() to fetch the pending modbus::Exchange before checking IsEmpty() and the function code. The base class has no idea which family the window serves. Because of that, MeasurementWindow and LimitStateWindow clear Link().ReplyPending(family, type) themselves, and MeasurementWindow does it in onClose as well. That is the fragile part: the pending flag and the routing live in every window.

I'll pass the family (Family::Kz827 here) to the FamilyWindow constructor. onReply becomes a handler that receives the exchange as a const reference. The hidden button and the TakeExchange call both go away. The IsEmpty guard stays, because an empty exchange may still be delivered. All the kz827 and threephase windows have to move in step, and so do FamilyWindow and probably SerialLink, which now need to route replies and manage ReplyPending. A test should check two things: a reply reaches only the window of its own family, and the pending flag is released even when that window has closed.